The ImageView test that gives a view another test's picture and place has its construction laid out in a way that does not match how the project's formatter arranges such a call. Reflow it to the standard layout so formatting checks pass and later edits show no noise.

The test TakesAnotherPictureAndPlaceReadyAsANewViewWouldBe builds an ImageView. The picture argument is a braced initializer: PictureFormat::CompressedBitmap, bank::questionPicture(bank::firstTest(), 7), false, true. It is followed by the place {681, 169} and &parent. Today the call wraps after the first element of the first argument, and the rest of the picture initializer is aligned under it. The project's formatter probably prefers to break right after the opening parenthesis of the constructor call. That puts the whole picture initializer on one indented line and the place and parent on the next. I am only moving whitespace. The arguments, their order and the test's checks stay exactly as they are, so the test's meaning does not change.

I reflow just this call and leave the nearby other picture declaration alone, since it already fits the layout. Other files are being edited alongside, including a neighbouring view test's bitmap size. Those edits are separate and need nothing from this test. There is no new behaviour to pin down. The existing test running unchanged, plus a clean formatting check, is enough.